Building the transitions of a model with a long chain of choices (a1;... [] a2;... [] ... [] aN;...) or with process calls nested deeply through one another is far slower and uses far more memory than the model's size warrants. On large models the tool can run out of memory. Every transition should cost roughly the same whatever depth its moving operand sits at, and it should lead to exactly the same successor terms as today. Transitions must also come out in the same order as now, so that large models become usable and existing results do not change.

Today `DeriveInto` handles a choice by deriving each operand into its own temporary vector. It then calls `Wrap` on every resulting transition, which adds a fresh `Step` with the operand's step under `left` or `right`, and moves the transitions into `out`. A call does the same with its instance. In a chain of N nested choices, a transition from the deepest operand gets wrapped once per level. That gives it a chain of about N steps, and it gets copied through about N temporary vectors. Summed over the N alternatives, the work is quadratic. `Next` then walks the same chain one choice at a time, recursing once per level, only to throw every choice away.

The waste is that a choice or a call is never kept in the successor: its successor is simply the successor of whichever operand moved. So the intermediate levels carry no information. I want a choice or call to record, in a single step, the operand whose successor replaces it. An enclosing choice or call that finds such a step already in place should leave it as it is rather than stack another on top. I'll add a `jumpTo` field to `Step`, naming that operand, with `left` holding the operand's own step, and a small `Jump` helper that makes a new step only when the transition's current step is not already a jump. `Next` for both `Choice` and `Call` then becomes a single call, `Next(step->jumpTo, step->left, ctx)`. The comment on `Step::left` must stop saying it holds the instance of a call.

I could instead keep `Wrap` and shorten the chain afterwards, or teach `Next` to skip over choices iteratively. Either way the long step chains would still be built and the vectors still copied, so the memory cost remains. Collapsing at derivation time fixes both at once. To get rid of the copying as well, I'll have the `Choice`, `Disable`, `Enable`, `Hide` and `Call` cases derive straight into `out` and then post-process the range starting at the index recorded before the call. For `Disable`, the index where the right operand's transitions begin tells me which side moved, in place of the old loop over two vectors. The left operand's transitions still come before the right's, so the order stays the same. I take references into `out` only after the deriving they cover is done, never across a later derive, so growth of the vector cannot leave them dangling.

Only a jump step that is directly on top is collapsed. In a choice under a `Hide` under another choice, the outer choice still gets its own jump step above the hide's `Wrap`, which is what `Next` needs to rebuild the hide. `Disable`, `Enable` and `Hide` keep using `Wrap`, so their `Next` logic is untouched. One thing I still need to check is an operand whose transition carries a null step. The old `Next` for a choice quietly fell back to copying the whole choice in that case. The new one hands the null step to the operand's own `Next`. That is probably the right answer, but I want to confirm that no leaf yields a null step on a real move.

Elsewhere, `PushDown` probably re-checks `Qualifies` down long chains at every level too, and is worth an early exit when the node's event set is empty. Once large models become reachable, the command-line entry point should report running out of memory cleanly instead of aborting.

Tests should pin down the successors and transition order for a deep choice chain, a chain of nested calls, choices and calls interleaved, and a choice under a hide under a choice. They should also check that a disabling still records which side moved and whether the left side terminated. A deep chain should derive in time and memory roughly linear in its length.